The port scan has its own copy of the order in which a device is asked who it is: 0110 first, then 0119. It also has its own lookup from code to model. The identification code keeps the same rules separately, so the two can drift apart, and a change to one quietly leaves the scan behaving differently. The scan should follow exactly the identification's order and code-to-model mapping, and keep its own behaviour: the quick-scan rule, the stop when the scan ends, request counting, and treating a refusal as "someone is there". Separately, when a port's line state cannot be read, the scan should report this as the port not being a serial line at all and mark the whole port unusable.

Today `PortScan::Probe` does the whole identification by hand. It checks `shared_.Ended()`, counts a request and reads `kModelCodeRegister` with a last argument of 1. On a good answer it fills `found` with a model from the file-local `ModelForCode`. If that answer is not good, it works out `refused`. If there is no refusal and the plan does not set `askSeriesOneCodeWhenSilent`, it gives up. Otherwise it reads `kSeriesOneCodeRegister` with 3 and repeats the same mapping. `IdentifyDevice` elsewhere carries the same sequence and the same mapping, which is the duplication I want gone.

My plan is to pull the order out of `IdentifyDevice` into a function that takes a read callback. The callback returns an optional outcome, and nothing means the caller stops. The function reports the identification, which register answered normally, whether any read was refused, and whether it stopped early. `IdentifyDevice` keeps its `SettledRead` and sequence handling inside its callback. The scan supplies its own reader: it checks `Ended()`, increments `report_.requests`, and calls `ReadRegister` with 1 for 0110 and 3 for 0119, as now. I prefer this to having the scan call `IdentifyDevice` directly. The scan reads differently: it has no log, no settled reads and no sequence numbers. It also needs to know whether a refusal happened, which `DeviceIdentification` does not carry.

The quick-scan rule moves into the scan's reader. A closure flag tracks whether any read was refused. When 0119 is about to be asked with no refusal so far and `askSeriesOneCodeWhenSilent` is off, the reader returns nothing. The order then reports that it stopped, and `Probe` returns nullopt, which matches the current "silence at 0110 means nobody is there". The same stop path covers the scan ending mid-probe. If there is an answered register, `found` takes that register, the identification's code and `Model()`. An unknown code at 0110 should still give no model, as `ModelForCode` does today. A refusal with no good answer returns an empty `found`. With the shared mapping in use, the scan's local `ModelForCode` can be removed.

The port-status change is small but spans files. The POSIX `tcgetattr` failure and the Windows `GetCommState` failure both mean the handle is not a serial line. I want to rename `PortStatus::GetStateFailed` to `NotASerialLine` in both ports, and have the scan's whole-port check test that name alongside `CannotOpen`. The enum declaration and any other users of the old name still need a look.

A test should drive the extracted order with scripted reads and pin down several things: which registers get asked, the answered register, the model, the refused flag and the stopped flag. The cases to cover are a KLV40 at 0110, another code at 0110, KLV30 after a refusal, KLV30E after silence, a refusal followed by silence, a stop before 0119, and an immediate stop. The existing identification tests should keep passing unchanged, including the log numbering that `nextSequence` carries. Scan-level tests on request counts and quick-scan behaviour probably deserve a check too.